Several test files keep their own copies of small helpers for reading and writing binary files, and they differ: some create missing parent folders and some do not. I want one shared way for tests to read and write byte files, so behaviour is consistent and the copies stop drifting.

In this temp-tree helper, File and Bytes each call a private MakeParent, which runs create_directories on the parent of Path(rel), and then hand off to WriteText or WriteBytes. Elsewhere, some suites define their own ReadBytes and WriteBytes. Two of those WriteBytes copies create parent folders first. The TIFF WriteAll does not. Several fixtures also have their own Write or WriteFile methods. I plan to rely on the shared writers to create parent folders themselves. That makes MakeParent redundant, so I can drop it. I still need to check that WriteText and WriteBytes both really do this before I remove it.

I'm renaming Bytes to BinaryFile. Many tests declare `using Bytes = std::vector<uint8_t>`, so a member called Bytes reads badly next to that alias. The fixtures that have their own Write or WriteFile should switch to tree_.BinaryFile. Tests should check that writing into a nested, not-yet-existing folder still works, and that the written bytes read back unchanged.